Every load and store the fast block driver executes goes out through vm_memory's direct load or store. Each of those calls runs the full rule set and looks up the page buffer again, even when the same page is hit again and again in a tight loop. Memory-heavy guest code therefore pays a function call and a page lookup on every access. I want repeated in-page accesses to pages that already have a buffer to read and write their bytes directly. Behaviour must not change: permission refusals, faults, cross-page accesses and pages created later must all work as they do now.

Right now op_load and op_store compute the address and hand it to direct_load or direct_store. On a nonzero return they go to access_refused, which either leaves with a page fault or clears the error and falls back to op_group_checked. That is correct, but the cost is paid per access. The driver keeps no state about memory across ops, so every access repeats the permission check and the page store lookup inside vm_memory.

My plan is a small direct-mapped page table in Ctx. It has kPageSlots entries, each holding a page number and a buffer pointer, indexed by page modulo the slot count. A hit needs three things: the slot names the page, the access fits inside the page (off is at most kPageSize minus Bytes), and the permission bits allow it. If all hold, the access is a memcpy plus to_little. If any fails, a noinline load_slow or store_slow calls the existing direct_load or direct_store and then records the page. I read the bits on every access instead of caching permissions. The bitsets are plain words, so the test is cheap, and permissions can change without the table knowing. A write needs the _w bit. A read accepts either _w or _r, which matches how I read the current rules, though direct_check should still get a look to confirm it. Keeping the miss path out of line keeps the fast op small.

Invalidation is the hard part. Inside a block no Python runs, so buffers cannot go away during a block. The slow path is different: a page store lookup can run a key's __eq__. After every slow call, and after the op_group_checked fallback in access_refused, I revalidate. The table stays only if three things are unchanged: m->_owned (the buffer registry), m->_pages (the store) and the dict's ma_version_tag. If _pages is not an exact dict, I leave pages_store null and never record, so the table stays empty. Creating a page bumps the version and clears the table once. That is acceptable, and it also handles a page that gains its buffer on first write. ma_version_tag is deprecated, so I silence that warning locally. This is the same scheme the memory module's own cache uses through store_version.

Recording needs a new vm_memory entry point, direct_buffer. It returns a page's buffer with no permission check, or NULL when the page has no buffer, possibly with an exception set. I clear that exception, because a missing buffer here only means nothing gets recorded. The order in pages_record matters: get the buffer, then revalidate, then store the slot only if the table is still valid. A lookup that reset the table would otherwise leave a stale pointer behind. direct_buffer has to be bound at import with a signature string, next to the load and store bindings.

run calls pages_reset at the start. It also resets after each periodic check in the loop, since Python can run there and change memory arbitrarily.

Tests should check that repeated reads and writes within a page give the same results as the general path with the fast driver switched off. They should cover all widths, signed widening, and little-endian layout. Accesses straddling a page boundary must still succeed or fault exactly as before. Revoking write permission between runs, or changing the bitsets mid-run through a host call, must still fault even when the page is cached. A page first touched by a write that creates it must be readable later in the same run. Two pages that collide modulo the slot count must not mix up their buffers. A _pages that is not an exact dict must keep working through the slow path.